When a takeover with --reprendre refuses a table, or a table is taken over but some of its rows are refused, the program exits with a failure code. Standard error only carries the general error, if there is one. The per-table reasons stay in the report. A script, or a user who only reads the errors, cannot tell why the run failed. Each refusal should also be stated on standard error.

Today ExecuterReprise builds the bilan and may warn about tables left as they were. It then writes bilan.erreur to standard error if that is set, and returns bilan.codeSortie(). Tables whose state is AbsenteDuCatalogue, Refusee, ErreurBase or Interrompue make the exit code non-zero, but their messages never reach standard error. The same goes for a table in state Reprise with lignesRefusees above zero. I go through bilan.tables before the general error and write one line per failure with tavo::EcrireErreur. Each line starts with the table name and, when fichier is not empty, the file name. For the four failing states the line carries t.message. For Reprise with refused rows it gives the count, with the plural handled, and points to the report. All other states stay silent.

A switch on Etat with an explicit default keeps later states quiet unless someone chooses otherwise. A test should run --reprendre with --remplacer on a folder whose HOURDIAT.DB is too short for a Paradox table. It should expect exit code 2, the refusal text on standard error naming HOURDIAT.DB, and the HOURDIAT catalogue rows left unchanged.